When the program starts with the virtual mouse plugged in and the main window shown, the virtual mouse's panel appears blank until the main window has drawn, or up to two seconds if it never does. The panel should be drawn as soon as it appears, in every start mode.

Today MakeSimPanel disables updates on the panel when the start is not hidden and sim_->IsPlugged() is true. It then sets simPanelWaits_, installs this object as an application-wide event filter, and arms a kSimPanelLongestWaitMs timer. DrawSimPanel turns updates back on after the first paint of a widget in form_'s window, or when the timer fires. The intent was to keep the main window's first drawing from waiting on the panel's painting. The cost is a window that shows undrawn, plus a filter that sees every event in the program while it waits. I would rather accept the panel painting alongside the window than keep that machinery, so I drop the deferral entirely.

I fold the remaining work inline into Start: make the panel, show it, and add the "Virtual mouse" tray item that restores, raises and activates it. I remove MakeSimPanel, DrawSimPanel, simPanelWaits_ and the constant. eventFilter keeps only the form_ Hide branch, which stays registered through form_->installEventFilter. Hidden or unplugged starts never waited, so nothing changes for them. A test should check that right after Start the panel has updates enabled, and that the tray item still brings it back after it is closed.